The Store class carries everything about running processes and live vitals, including the timer, sampling, stop, refresh, their state and four signals, on top of its scanning and cleaning work. A view that only follows vitals has to depend on the whole store. These parts should be separated so such views depend only on what they use.

Right now Store owns vitalsTimer_, which fires vitalsTick every vitalsInterval. It also holds running_, stopping_, refreshingRunning_ and readingVitals_, exposes refreshRunning, stop and sampleVitals, and emits vitalsChanged, runningChanged, refreshingRunningChanged and stoppingChanged. I am moving all of this into a StoreVitals member that keeps its own state and signals. Store will hand it out through vitals(), and StoreVitals becomes a friend so it can still reach services_, onUserPool, reportFailure, setReport and refreshDisk. The other route would be to keep the accessors on Store and forward them, but then every view would still include the full header, and that is the coupling I am trying to remove.

In the constructor, the timer wiring leaves Store. scanEveryCategory still awaits a refresh of running processes, so it now calls vitals_.refreshRunning(). The vitals_ member itself probably changes type, and every caller of the old Store::vitals(), running() and the related signals needs to move over. Tests should confirm that a full scan still refreshes the running snapshot before it sets lastScan_. They should also confirm that stop still clears stopping and refreshes the running processes, and that only one vitals reading is out at a time.